The request text built by BuildRequestXML still lets through characters that XML 1.0 does not allow. U+0000 passes through and can cut the text short where it is handed on as a C string. ESC, U+FFFE and U+FFFF pass through as well. Any of these can produce a request that is cut short or not well formed. The cleaning should drop every character XML 1.0 forbids and keep only tab, LF and CR among the controls.

At present BuildRequestXML drops control characters with a hand-listed set of ranges: 1–8, 11, 12, 14–26 and 28–31. That lets U+0000 through, and it deliberately lets ESC (27) through. It ignores the two noncharacters U+FFFE and U+FFFF, which XML 1.0 also forbids. A NUL in the CDATA truncates the text wherever it is passed on as a C string, and the other three make the request malformed XML. The doc comment in the header also promises that ESC is kept. I would rather state the rule as what XML 1.0 allows than patch the ranges again. So the check becomes: any code below 32 except 9, 10 and 13 is dropped, and so are 0xFFFE and 0xFFFF. Surrogates and other code units stay as they are.

The header comment has to be reworded so it no longer says ESC survives. The existing test needs three updates. Its loop should start at 0 so that NUL is covered. It should append U+FFFE and U+FFFF to the input. The expected CDATA should keep only tab, LF and CR, with no ESC. The clamping expectations stay as they are.